The test TheUsersClipboardComesBackAfterThePaste always sleeps for a fixed window, the restore delay plus 300ms, before it checks the clipboard. That is slow, and under load it can flake if the restore lands late. When the original clipboard is expected back, the test should wait for that instead.

Right now, after the paste, the test picks a deadline of now plus WriteBack::restoreAfterFetchMs plus 300ms and spins until the deadline passes. It does this for both cases. Then it checks that the clipboard text and image/png data equal either "copied since" or the original contents. In the case where the user copies nothing, there is a clear event to wait for: the clipboard text going back to `before`. Waiting for that condition with spinUntil is faster when the restore is prompt. It also holds up when the restore is late, probably up to whatever limit spinUntil has.

When the user has copied something, there is nothing to wait for. The assertion is that the restore does not happen, so that case keeps the fixed wait. The following EXPECT_EQ checks on text and image stay the same. In the no-copy case they still pin down that the image comes back together with the text, not just the text.